Each section reader takes its own argument shape. Colours takes a begin and end pointer, the record and a loose colour counter, and it builds a private context struct. Events and timing points use other orders again. The colours reader should match the uniform form the driver uses for the other sections, a section body plus one context, without changing what it parses or counts.

Today the entry point is parse_colours_section(begin, end, record, colour_count). It wraps record and colour_count in a ColourContext with mutable references and hands each line to parse_colour_line through scan_section_lines. The driver switches on bare numbers and builds contexts inline for editor and difficulty. I am moving the colours reader to the shared shape, read_colours_section(SectionInput, const ColoursContext &). That shape lives in implementation_types.h, so this header includes that instead of engine/driver_state.h. I am dropping ColourContext and not keeping it as an alias. The context now passes by const reference. Its members are references, so appending still writes through to the record and the count.

Behaviour has to stay the same. An overflowing combo colour is still rejected and counted as an invalid value. A line with no colon, or an empty line, still counts. The key is only read after the value parses. The Implementation function table and the driver's dispatch need the renamed entry. Tests should pin a ninth colour past the array size, keys Combo0 and Combo9 being ignored, and a bad value under a non-Combo key still counting.